The device simulator has no preset memory. A simulated device keeps only its live parameter block and the custom FIR coefficients of OUT 1 and OUT 2. Storing, recalling, reading back or copying presets therefore cannot be exercised against it. Each simulated device needs eight preset slots. A slot holds a parameter block plus both outputs' custom coefficients, and the contents must differ between devices so that a copy from one device to another is visible. Preset names must survive a factory reset. A test also needs a way to make a device refuse preset traffic for a while.

Today `Device` carries the read-all `block`, the id, and `customFir` for the two outputs. `resetToFactory` rewrites the whole block with defaults and restores only the name. That wipes the preset names stored from `layout::kPresetNames` onward, which a real device would keep. The layout already names the four channel parts, the current preset at 316, the language and the name, but not the link flags or how much of the block a preset covers.

I want a per-slot structure holding a block in the read-all layout and the OUT 1 and OUT 2 coefficient sets, with eight of them in an array indexed slot minus one. The names stay in the device's block rather than in the slot. A name read-back then comes straight from the block region at 340, which is probably what the record code expects. I'll add a settings-size constant of 316 for the four channel parts, the input and output link offsets, a coefficient cap, and a `refusals` counter. The counter counts down so that tests can inject a run of refused commands, blocks and records. The slot defaults are derived from the id so that two devices never agree on any slot, and the constructor fills them after setting the name.

Command handlers need to know which output a channel address means. I'll add `outputOf` taking ints, so a missing byte can be passed as -1 and rejected before the cast into `channelOf`. Inputs give -1, and outputs give 0 or 1. `resetToFactory` must copy the name region out before `setDefaults` and write it back afterwards. The other changes are the record stores and the new defaults in presets.cpp. The test harness also needs a way to dump the slots, and that output has to line up with this structure.

Tests should check several things. Each device reports eight slots, and each slot's block is the size the read-all layout gives. Each slot's name equals the matching 20 bytes of the block and starts with "Preset n". Two devices differ in every slot. A factory reset leaves the names alone. Read-backs of a slot's block, of its coefficients, and of a range of names should match what the slots and the block hold.